Several test files each carry their own private copy of a "write bytes to a file" helper and a "read a whole file" helper. The copies have drifted apart. Some create missing parent folders and some do not. Some check the folder creation and the byte count written, others do not. One file even names them differently. I'd like all the tests to use one shared pair of file helpers that behave the same everywhere. Then a failing write is reported the same way in every test, and fixes land in one place instead of five.

In this test, the one that starts the real program inside a `UserSandbox` and drives it with `QProcess`, there are local `readAll` and `writeAll` functions. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot open it. `writeAll` calls `QDir().mkpath` on `QFileInfo(path).path()` without checking the result, then verifies the open and writes the bytes without checking how many were written. The project-file and wallpaper-package tests each define near-identical copies, and the user-config test defines a copy of `writeAll` alone. The zip test has the same pair under the names `readFile` and `writeFile`.

The copies are not the same. The zip version makes parent folders from `absolutePath()`, puts the path into the `QVERIFY2` message and compares the written size with `QCOMPARE`. The package-test version checks `mkpath` with `QVERIFY`. The user-config and project-file versions do not create folders at all. The test harness could be improved in five places or in none, and a failure message depends on which file you happen to be in. That duplication is the real problem, not any single helper.

The simplest fix is to move one pair into a shared `testfiles.h` that every test includes. I'll take the zip test's names, `readFile` and `writeFile`, and probably its stricter behaviour: absolute parent path created, path named in the failure message, and byte count compared. The alternative the code suggests is to keep local copies and just align them. That leaves five places to drift again, so I'd rather not. Keeping the `readAll`/`writeAll` names is also less good, because `readAll` collides in meaning with `QFile::readAll` and reads oddly next to it.

Some callers need care. This file writes `Glimset1234/classes.dex` under the scratch path and the settings file under the sandbox, and both need parent folders created, so the shared `writeFile` must make directories. For the callers that never created folders, that is harmless. `waitForFreshSettings` polls with `readFile` while the program is still writing. It relies on a missing or half-written file producing something `setContent` rejects, so the shared `readFile` must keep returning an empty array when the open fails rather than asserting. Another point: `QVERIFY` inside a void helper only returns from the helper, so the test goes on after a failed write. That is unchanged from today, but worth remembering when reading failures.

Besides this file, the other four tests drop their local helpers, include the header and switch their call sites. In the zip test the `ZipStat` struct also goes, which probably means its user moves elsewhere and needs a check. The test target's build setup probably needs a look too, so the new header is on the include path, along with any source file if the helpers end up out of line.

No behaviour under test changes, so the existing tests are the check. First start writes defaults and a second copy exits with code 0 leaving settings byte-identical. Damaged settings are kept aside as `UserConfig.xml.damaged-*` with the original bytes `<Configs><VersionCode>5</Vers`. They should all still pass unchanged. If one fails, that probably points at a difference in the shared helper rather than in the program.